The detail command makes the user name a site with --site even when the URL they paste already says which site it belongs to. When no site is given, the command should work out the site from the http:// or https:// URL's host and port. Matching should ignore letter case and treat a missing port as the scheme's default. When no site matches, the command should fail with a clear message asking for --site N.

Today RunDetailCommand dereferences FindSite(options.sites.front(), …) unconditionally, so the detail path depends on a site always being chosen. I want the URL to pick the site when options.sites is empty. For that I need a lookup in the site table that takes a URL and returns the matching SiteDefinition, or nullptr. The caller turns nullptr into a Fail that names the argument and suggests --site N.

For the lookup I accept only http:// and https://, compared case-insensitively on the prefix, and take the default port from the scheme: 80 or 443. The authority is everything up to the first '/', '?' or '#'. I split host and port at the last colon, lower-case the host, and reject a port that is empty, not numeric, or has trailing characters. I also reject an empty host. A site's own host string goes through the same parsing with 80 as its default, so a bare host counts as http. That means an https URL without a port will not match a portless site, which is the documented rule. I compare the optional pairs directly and return the first site that matches.

I could compare raw strings instead, but then "Engine2.example:80" would not match "engine2.example", so I normalise both sides. IPv6 bracket literals would break the last-colon split. Placeholder hosts probably make that moot. Tests should check mixed case, an explicit default port, an https default mismatch, a non-numeric port, unsupported schemes, and that the first of duplicate sites wins.